When the Apache host registers a settings file, the error log says something only when the file is missing, unusable, or inactive. Then the inactive warning cannot say which list is empty. An admin should get one log line per registration: the entry counts and switches that are on, or exactly why every request passes.

Today the registration hook warns for an inactive record with a single message: "no authorized referers or no protected suffixes". It cannot tell which list is empty because the host entry points expose only the file name and an active flag. To name the empty list, and to log counts and switches for an active file, the host needs a new exported entry point, QuorvaneSummarizeSettings. It fills a plain struct of ints so the C interface stays simple. It zeros everything for a null record and does nothing when the output pointer is null. The hook then logs a notice when the record is active and a warning when it is not. The code-page-936 hint applies only when both lists are empty.

Since the symbol is a new export, the shared-library test that checks each host entry point with dlsym must list it too. That keeps a missing QUORVANE_HOST_EXPORT from going unnoticed. A host-settings test should pin down the counts, the redirect flag and each switch for two different files. It should also cover the all-zero results before registration and for null, and the null-output call.